The statement parser parses the same cell as an amount again and again for every row it reads. It does this once to decide whether the row is a header, again while building a transaction, again to pick the description, again for check rows, and again when testing whether a lone cell continues the previous line. On large statements this repeated parsing costs time for no benefit. Each cell of a row should be parsed as a whole-cell amount once. Parsed results, headers, descriptions and continuations must stay exactly as they are today.

Right now every place that needs to know whether a cell is an amount calls amount_of, which calls parse_amount_cents with the decimal_comma_ setting. For a single row, read_header loops over every cell calling it. read_group calls it for every non-date cell and again for the description column or the longest-description search. read_check calls it on the amount column, and is_continuation calls it on the single non-empty cell. A row that ends up as a transaction can therefore have the same cell parsed three or more times. Nothing changes between those calls within one row, because decimal_comma_ is the only input besides the text.

I want to compute the amounts once per row in the row entry point, right after the summary-skipping check and before read_header. I'll store them in a member vector cell_amounts_ that runs parallel to row.cells, clearing and refilling it each row. A member keeps the signatures of read_header and is_continuation unchanged, since they already receive the Row. I could pass a vector down from the entry point through every call, but read_transaction_row would need it too. The member is simpler, and its meaning is limited to "the row currently being read". I considered memoising amount_of by string, but that would need hashing and would outlive the row for no clear gain.

read_group works on a subspan when repeated_layout_ splits a wide row into groups of layout width. Its indices are local to the group, so it can't index the member directly. I'll give read_group and read_check a second span of optionals and slice cell_amounts_ with the same start and the same min(width, cells.size() - start) count. The two spans then stay aligned and group[index] and amounts[index] refer to the same cell. In the non-repeated case the whole vector is passed.

is_continuation currently remembers a pointer to the only non-empty cell. I need the index to look up its cached amount, so I'll track an optional index instead and fetch the string from row.cells. The amounts_in check and the length bounds kMinContinuationBytes and kMaxContinuationBytes stay as they are. Only the whole-cell amount lookup moves to the cache.

Edge cases include rows skipped as summary, which return before the cache is filled. None of the readers run on them, so the stale cache is never consulted. The final group of a repeated-layout row can be shorter than width, and the min() covers that for both spans. The description column bound is already checked against group.size() before indexing, and amounts has the same size, so the index stays valid. I should check that no other path reads a row's cells without going through the entry point, because such a path would see a stale cache. I also need to confirm that amount_of has no caller left that expects fresh parsing.

Tests should pin down that the output is unchanged. That covers header detection when any cell is numeric, transactions in both single and repeated layouts including a short trailing group, check rows, and the description fallback to the longest non-amount cell. It also covers continuation lines being merged while a lone amount cell is not treated as a continuation. Decimal-comma statements should be included so the cached values are shown to respect that setting.